The machine-wide lock that lets one install or uninstall run at a time is fooled too easily. A program without administrator rights can make an object under the lock's name before our utility runs. If it gives that object a DACL that lets anyone open it, our run opens it and acts as though it holds the lock. Only an object that an administrator-level program made should count as another run's lock. Anything else should be reported as not ours.

Today `MachineLock` relies on the DACL alone. `CreateLock` makes or opens the mutex with `kSddl`, which is a protected DACL for SYSTEM and Administrators. Only `ERROR_ACCESS_DENIED` from that call turns into `NotOurs`. When someone else made the object first and its DACL lets us open it, we get a valid handle and take it as our lock. Anybody can create a mutex under that name first, so opening it proves nothing. What does prove something is the owner: only a program with administrator rights can make an object owned by SYSTEM or Administrators.

So I save `GetLastError` straight after creation, before anything else can overwrite it. When the result is `ERROR_ALREADY_EXISTS`, I read the owner with `GetSecurityInfo` and accept only `WinLocalSystemSid` or `WinBuiltinAdministratorsSid`. The returned descriptor goes to `LocalMemory` so that it is freed. If the owner cannot be read, the object counts as not ours. In that case I close the handle and report `NotOurs` without waiting on the mutex. I prefer this to checking the DACL, because a user can copy our exact DACL onto an object they own.

Our own lock then has to pass the same test. Otherwise the owner it gets depends on the token's default owner and might be the running user. For that reason `kSddl` gains `O:BA`, and the header comment should describe the owner rule. The tests need to cover several cases. An object with the user as owner and an open DACL is `NotOurs`. So is a user-owned object that carries our DACL. A BA-owned object with an open DACL, and one made with `kSddl`, both count as `Held`. The abandoned-lock test must also make its keep-alive mutex with `kSddl`, since a plain one would now be rejected.